When a keypad COLUMN contact is wired straight to +5V or ground, pressing a key in that column while its ROW is low currently rewrites the supply net's value. The supply net should keep its value whatever the keypad does. Otherwise the supply, and everything tied to it, reads wrong.

In applyKeypad, a pressed key looks up its row and column nets. If the row net's value is 0, it sets the column net's value to 0, unless the CPU is driving that column over the data bus. Nothing checks whether the column net is a supply. So when COLUMN 3 is tied to +5V and ROW 1 is low, kVccNet ends up at 0. Supply nets are probably never recomputed anywhere else, which means the wrong value would stay. The fix is to return early when columnNet is kGndNet or kVccNet. I put this check next to the existing kNoNet check rather than inside the CPU-arbitration branch, because the rule holds no matter who is driving.

The test places an inverter from address bit 0 to ROW 1, ties COLUMN 3 and RY to +5V, and presses key 2 (ROW 1, COLUMN 3). With address 1 selected, RY must still read high. After the key is released and the address is set back to 0, kVccNet must still be 1.